ReadReportHeader asks the database for every matching note row, ordered by TransNum ascending, even though it only ever reads the first one. For patients with long histories this pulls back rows that are never used. The query should return just the single earliest row, whatever database dialect is in use.

Today the header query in ReadReportHeader joins several patient tables and filters by idnum, the image file name and the dialect's valid-marker condition on n.Marker. It orders by n.TransNum ascending. The code then calls query.next() once, returns std::nullopt if there is no row, and reads only that first row. Every later row is fetched by the database and thrown away. That is wasted work and probably costs the most for patients with many notes.

I won't write a LIMIT or TOP clause by hand, because the SQL already goes through connection.dialect() for the marker check. The dialect's limit(1) should give the right row-limiting text for each backend. It goes in as a second placeholder right after the ORDER BY, and both arguments are passed in one arg() call so the substitution stays correct. This only works if limit() returns a fragment that is valid at the end of the statement, including a leading space, on every dialect. That still needs a check, since a dialect that puts its limit before the column list would break here. A test should confirm the first row by TransNum is still returned, and that no match still gives nullopt.